The ads view controller test file does not match the project's formatter output. Running the formatter over it reflows the custom-ad HTML builder, the short wait helper and one long wait assertion. Other test files that are being edited alongside it get the same treatment. I want this file to be already formatted, so that formatting checks pass and later edits to these ad tests show only real changes. The tests must behave exactly as they do now: the same HTML written to the bundle, the same waits, the same assertions.

Today `writeCustomAd` builds the bundle's custom ad page from adjacent string literals joined with `+` to `pages_.url(...)` results and `extraBody`. It is wrapped by hand, so the HTML reads roughly one element per line. `settle()` is a one-line body around `waitFor` with a 300 ms timeout. In the glint test, the `ASSERT_TRUE(waitFor(...))` for "showing backup ad view since glint ads have failed." breaks its line after `waitFor(`. None of this is wrong at run time, but a formatter pass produces different output. The reason is probably that the hand wrapping does not follow its rules for binary operators and argument lists.

I could protect the HTML block with formatter-off markers and keep the readable layout. I'd rather not. That sets up an exception that every later edit has to respect, and the other test files touched in this round simply take the formatter's output, such as the reflowed `writeBundle` call in `writeWebAppBundle`. So I take the formatter's result in this file too. The continuation indentation of the HTML pieces looks odd, but it stays consistent with the rest of the project.

The edge case to watch is the content of the custom ad. Reflowing must not merge, split or reorder any literal or `+` operand. The written file has to stay byte-for-byte the same: link, form with its `q` input, the `move` button's inline `location.href` script, the `file:///etc/hostname` link, then `extraBody` before the closing tags. Likewise `settle()` must still wait with a predicate that always returns false for 300 ms and discard the result, and the backup-ad assertion must keep its exact message text. No new test is needed. The existing ads view controller tests should pass unchanged, and a formatter check over the file should report nothing.